The control lock-out during an update forgets that nested controls were enabled. When a group box holding an enabled line edit is locked and then unlocked, the line edit comes back disabled. The parent is disabled just before its child is visited, so the child's state is read as "disabled", and that is what gets restored. Each control should get back exactly its own enabled flag from before the lock-out, whatever its parent's state was, while a control that was disabled on purpose stays disabled.

IsWindowEnabled decides what to save for each window by reading Qt::WA_Disabled. That attribute does not reflect only the widget's own flag. Qt also sets it on children when an ancestor is disabled. LockControls walks the descendants and disables each one as it goes, so by the time it reaches a grandchild, its parent is already disabled and WA_Disabled is set. The SavedWindowState then records bEnabled as 0 for a control that was enabled, and the restore leaves it off. The existing test never catches this because its only nested control, inner, is explicitly disabled, so 0 is the expected value there anyway.

The flag I want is the one setEnabled(false) sets on the widget itself, and Qt keeps that in WA_ForceDisabled. Reading that attribute in IsWindowEnabled gives the widget's own state no matter what its ancestors are. isEnabled() would not help, because it also reflects the ancestors. Taking a snapshot of every state before disabling anything would restructure the walk just to avoid a wrong attribute. I'll also make the bEnabled comment say it is not the parent's flag.

The test needs two nested controls under the group. One, inner, is left enabled, and one, innerOff, is disabled beforehand. That makes 13 saved records. The group and inner should be saved as enabled and innerOff as disabled. After unlocking, inner must be enabled again and innerOff must still be disabled. The test should still check that the top-level controls come back enabled and that the saved list is emptied with its capacity released.